While the frame is exchanging data with the station, the user can still switch pages, open menus and press other station buttons. That can start a second operation while the first is still running. The tabs, the main window's menu bar and the station buttons should be unusable until the exchange ends, and then come back.

Separately, a bad entry on the Parameter or Advanced page gives only a terse message, such as "Unlock Code 1 must be 4 characters!". Instead, the download should stop before anything is sent. The message should name the field and say what is wrong. The field's page and tab should come forward with the focus in the field, and the typed text should stay there so the user can fix it.

Today `RunExchange` holds a `TBusyScope` and a scope guard that hides `FProgressBar` and clears `FLabel_UploadTip` afterwards. Nothing else is locked. Events still get processed during an exchange, since progress is shown, so a click on a tab, a menu or another station button gets through and can start a nested or conflicting operation.

I want the lock tied to the exchange itself, so every path through `RunExchange` gets it, the debug page's operations included. I'll keep a depth counter with `QScopedValueRollback`, so nested exchanges unwind correctly and the counter is restored even when the exchange throws. `ShowLinkButtons` can read that depth to decide whether the station buttons are usable. I call it once after raising the depth and again after the scope ends, so the buttons reflect the restored depth.

For the pages and menus I disable `FWorkPage` and the menu bar of the enclosing `QMainWindow`, both for the length of the scope. The frame may not sit in a `QMainWindow`, as in a test fixture, so a null menu bar has to be tolerated. I prefer this to disabling the whole window, which would probably also grey out the progress bar and tip that report the exchange.

For entries, `Btn_ParameterDownloadClick` and `Btn_AdvParameterDownloadClick` should check their page before `CollectParams`/`CollectAdvParams` and before the link test. A refused entry then never reaches the wire, and the user's text is never replaced by a collected value. The stop has to show the message, select the right outer tab and the Advance page's inner tab, and focus the editor. For spin-box-like editors that means the inner line edit.

I'm also calling `DownloadAdvParams` and `DownloadTags` on `*FLink` directly instead of through a `TSameStationLink`. I still need to check that those functions accept the link as is and that the same-station guarantee still holds for them.

Tests should be parameterized over editor, typed text, expected message and tab. Each case should pin the exact message text, for example `Unlock Timing: "999" is not a whole number from 1 to 99.` Each should also check that the text is kept, the page and inner tab are current, the focus is in the field, and no 0x30 or 0x40 frames were sent. A further test should check that the tabs and menu bar are disabled during an exchange and re-enabled after it.